Several UI and audio source files each define small file-local helpers under the same short names, such as a flag reader, a clamp to 0..1, an error-location wrapper and a rounding helper. Each file compiles on its own, but when several of these files are compiled together as one translation unit the identical names clash and the build fails. I want these sources to build together that way with no change in behaviour: mouse press and release handling on the control surface, knob gestures, preset manager error reporting and resource loading should all work exactly as they do now.

In the control surface's mouse code, an anonymous namespace holds three helpers. `flag` reads a boolean attribute from the `CAttrMap` with a default of false, `clamp01` limits a value to 0..1 through `std::clamp`, and `fractionOf` turns a pixel position into a fraction of an extent. `onMousePress`, `startSelectionDrag`, `onMousePressR` and `onMouseRelease` call `flag` and `clamp01`. The knob source has its own `flag` and a `buttonL` constant. Several preset manager files and the audio preset file each define a `here` error wrapper, and a control surface base file defines `rounded`.

The anonymous namespace gives each helper internal linkage, and that is enough while every file is its own translation unit. Once files are merged into one unit, all those anonymous namespaces inside `drl` are the same namespace. Two definitions of `flag` with the same signature then become a redefinition error. The `here` overloads with matching parameter lists collide in the same way. `buttonL` probably clashes with a same-named constant in some other file, while `buttonR` can stay. `fractionOf` also looks unique, so I leave it alone, though I still need to confirm that.

I could move the identical helpers into one shared header. But the `here` variants embed different source paths and do not all take the same parameters, and a shared header adds a dependency for one-line functions. I could also drop some files from the combined build, but that only hides the problem. Giving each file its own named inner namespace would work too, but it changes every call site just as much. The smallest fix is to give each helper a file-specific prefix. In this file that means `pressFlag` and `pressClamp01`, matched by the knob, banks, presets, registry, files, features and changes files. The bodies stay exactly as they are, so behaviour cannot drift.

Every call site in each file has to move to the new name. A missed one would still compile on its own if the old name happened to be visible from another merged file, and that is the risk I need to avoid. Here that covers the three modifier reads and the double-click read in `onMousePress`, the clamp of point coordinates in `startSelectionDrag`, the alt and ctrl reads in `onMousePressR`, the alt read passed to `releaseClick`, and the use inside `fractionOf`. The `here` variants in the preset manager files keep their path strings and line arguments, so error locations come out unchanged.

Tests should first check that these sources compile together in one translation unit and also separately. For behaviour, a press with double-click and alt set should still start zooming when zooming is enabled. An alt right-press should still start panning. A ctrl right-press in freehand mode should still reach `startFreehandStroke` with ctrl true. Point coordinates outside 0..1 should still clamp to the bounds when a selection drag starts.